The level display's numbers are spread across the main window as loose fields: the cached box height, mid line, scale, trigger-line offset, channel count, history slot and the average and peak histories. They are also set up from several places, including window creation. The arithmetic behind the shown average and peak can only be checked by driving the whole window. Its buttons are also wired in one shared connection routine far from the code they serve. I want that level-number state held together and testable on its own, and the level controls wired with the level display, while what the user sees stays exactly the same.

Today the window owns everything. UpdateWaveScale compares the canvas height with LevelBoxHeight and returns early if it has not changed. Otherwise it stores the height and derives WaveMidY as height / 2, WaveScale as height / 65536.0 and TriggerLineOffset as the truncated LevelTriggerLevel / 32767.0 times half the height. PrepareLevelDisplay stores the trigger level and clamps the channel count to at least one. It sets LevelBoxHeight to -1 so the next fit recomputes, rewinds LevelSlot and resets the number rows. DisplayWaveData paints every channel but keeps numbers for the first two only. For each, it writes the block's mean and peak into the current slot of AvgHistory and MaxHistory. It then shows the truncated sum of all kLevelSlots averages divided by the slot count, and the truncated largest stored peak. After painting it advances the slot modulo the slot count. FormCreate separately seeds WaveMidY and WaveScale from imgWave's height and zero-fills both histories.

I will gather this into one member, levelNumbers_, with a small vocabulary. Prepare and Fit take the trigger level, channels and height. Restart and Advance move the slot. Record takes a channel, peak and mean, and returns what to show. Reset clears one channel, and Place does the early placement at creation. I considered leaving the fields and only adding helper functions, but the state would still be shared loosely and tests would still need the window. A value object the handlers ask questions of keeps DisplayWaveData about painting and labels only. In the yOf lambda I capture the scale and mid line by value instead of this, since they no longer live on the window.

Behaviour has to be kept precisely. The shown mean divides by the full slot count, zero slots included, so right after a reset the average ramps up over the first blocks. The object must do the same. Fit must still skip recomputation when the height is unchanged, and Prepare must still force the next Fit to recompute. Place at creation sets the mid line and scale but, like today, should probably not count as a fitted height. Channels() must never report less than one, because DisplayWaveData divides the block size by it. The old Reset used bounds-checked access, so an out-of-range channel threw. ResetLevelNumbers appears to return before reaching Reset when there is no row for the channel, and I should still check that Reset copes with a bad index or is never handed one.

Around this, the window header loses the loose fields and gains the include for the new type. FormCreate calls Place and resets channels 0 and 1 instead of filling the arrays. The level buttons (btnReset0, btnReset1, btnShowWave, btnShowData) move out of ConnectControls into a ConnectLevelControls here, which needs the QPushButton include. I still need to confirm that the constructor calls it, or the reset and page buttons go dead.

The other concerns get the same treatment in parallel, for example help, file buttons and F1 in the lifecycle code, so the shared connection routine shrinks. I need to make sure no connection is lost or made twice along the way.

A test of the object alone should cover several things. Fit with the same height twice recomputes once, and Prepare forces a recompute. Level 32767 puts the trigger offset at half the height. Mean and peak cover exactly the last ten recordings and count unfilled slots as zero, and Advance wraps back to slot 0 after the tenth. Reset clears one channel and leaves the other alone, Restart rewinds the slot, and Channels() stays at least one for zero or negative input.